Building the top-down cracking and faulting response grids takes too long, because each grid needs thousands of finite-element solves. The top-down model carries two full neighbouring slabs and a 10 ft shoulder. The faulting and curl models mesh as finely as the stress models, even though they only report deflections. I want these cases to solve noticeably faster while the responses at the reported points stay essentially the same. The header notes that describe each model's geometry must match what is actually built, so anyone reading the grids knows what they represent.

Today `top_down_case` builds three slabs of `slab_ft` each and a 10 ft shoulder. It puts the tandem's two axles about the middle of the centre slab at `mid = 18 * slab_ft` and meshes with `element_size(l, 36 * slab_ft)`. `faulting_case` uses two slabs of `L`, also with the 10 ft shoulder, and `element_size(l, 24 * L)`. `curl_case` uses `element_size(l, 12 * L)`. `element_size` clamps `l / 2.5` between `max(3, longest / 30)` and 12 in, so every one of these models is meshed to stress-model accuracy.

Most of that mesh adds little to the answers we read. In the top-down model the axles sit at `mid ± 6 * spacing_ft`, and the reach past the loaded slab's joints is at most 4 ft. Whole neighbouring slabs are therefore mostly unloaded plate hanging off 50 % joints. I'll keep a 6 ft piece of each neighbour, so the joints still transfer load and the axle footprints still land on concrete. The middle of the loaded slab then moves to `12 * neighbour_ft + 6 * slab_ft`, and the longest side passed to `element_size` becomes `12 * (slab_ft + 2 * neighbour_ft)`. A side effect is that the `longest / 30` floor drops, so for small `l` the top-down elements can come out slightly finer than before. I accept that, because the element count still falls with the shorter length.

For the shoulder I'll go to 6 ft in both the top-down and faulting models. With zero longitudinal load transfer the shoulder's width should not matter at all. The new solver property test should assert that the lane-edge bottom stress with a 10 ft untied shoulder matches the one without any shoulder, to a relative 1e-6. With a tie, a narrower shoulder is a slightly softer support. I expect the difference to be small, but it is worth checking top-down stresses and faulting deflections from the old and new geometry at a few grid nodes before regenerating anything.

The faulting and curl models report corner deflections, and deflections converge on coarser meshes than stresses. Rather than loosen `element_size`, which the stress models still rely on, I'll add a separate deflection sizing: the same `l / 2.5` target with a floor of `max(3, longest / 24)` and a ceiling of 16 in. The alternative of raising `refine_in` or dropping refinement elsewhere would touch the edge-stress cases, and those are what the halving test guards.

There is a related cost in the mesh builder. Each load adds grid lines at its edges plus a margin of `mesh_in` on both sides, even when no refinement is asked for. Both the top-down and faulting cases set `refine_in` equal to `mesh_in`. In that situation the margin lines probably only add thin element strips. So the margin should be zero unless the refined size is actually smaller than `mesh_in`. I still need to confirm how `fine` is derived from `refine_in` there.

The header comment must now describe a loaded slab between 6 ft neighbour pieces with a 6 ft shoulder for top-down, and a 6 ft shoulder for faulting. The new constants `narrow_shoulder_ft` and `neighbour_ft` should sit beside `shoulder_ft`, which the edge and adjacent-axle models keep at 10 ft. Besides the untied-shoulder test, a joint test should pin down that a load at a transverse joint gives an unloaded-to-loaded deflection ratio within about 3 points of the target LTE at 30, 70 and 90 %. The faulting grids depend on that ratio, and it should not drift with the coarser meshing.